The rural scenario test keys a rural activity, a property, the months, an asset and a debt, saves, reopens and changes the debt's end-of-year balance. Today it only checks one saved total, I13_07, which stays at 50,000.00. It never checks that the saved rural debt amortization (AMORUR) is right, or that it follows the change of balance. The test's own comment already promises 15,000.00 once the balance becomes 25,000.00. The saved amortization should be checked both times. The rural identification should also be named so it cannot be confused with the common non-rural identification the other scenario tests now share.

The rural scenario test builds its sitting from a local identification string, then the property, months, asset and debt, then kLeave. After the first sitting it asserts the screen figures "Resultado I" and "RESULTADO TRIBUTAVEL", the rows of tables 16, 17 and 18, and one saved value, I13_07 at 50,000.00. After reopening and changing the debt's end-of-year balance from 30,000.00 to 25,000.00, it checks table 18 again and the same saved I13_07. The amortization of the rural debt is what that edit actually moves, and nothing pins it. The comment above the test speaks of 15,000.00 after the change, but no assertion holds the code to it.

I will ask s.saved for both I13_07 and AMORUR in the same call and compare against a two-entry map. After the first sitting the map expects AMORUR at 10,000.00. After the change it expects 15,000.00. I13_07 stays at 50,000.00 in both. The 5,000.00 drop in the end-of-year balance should show up as a 5,000.00 rise in amortization. That fits amortization being the earlier balance minus the end-of-year balance, though I have not checked the earlier balance keyed in kAssetAndDebt. Widening the existing saved check is better than adding a separate one. The same call then shows the result total unchanged and the amortization moved, so a regression in either shows up as one readable map mismatch.

The other part is naming. The scenario tests with a non-rural taxpayer each defined their own identical kIdentification, "N" for no rural activity. They now take one from the shared testing namespace, which also holds kLeave. This file's string differs: it keys "SS", a rural activity "S" in Brazil "S". It lives in the anonymous namespace, and the file does not pull in testing::kIdentification. Even so, leaving it under the shared name would suggest it is the common identification and invite someone to add the using line and collide. Renaming it kRuralIdentification makes the difference plain. The comment "Rural activity "S" in Brazil "S"" stays as its explanation.

Edge cases are few. s.saved returns a map of the names asked for, so the expected maps must list exactly I13_07 and AMORUR. Decimal(10000) and Decimal(15000) compare by value, so scale should not matter, but that is worth a glance at Decimal's equality. The row checks for tables 16, 17 and 18 and the snapshot checks stay as they are.

No production code needs to change for this test. It only asserts what the comment already claims. If AMORUR comes out wrong, that is a real defect in how the rural debt's amortization is computed or saved, and it should be fixed there rather than by softening the expectation.